The sRGB transfer functions in the shared header only accept and return single precision. The content tools that build colour palettes work in double, so the palette code keeps its own private copy of the same curve. I want one definition of the sRGB curve that both the renderer (float) and the tools (double) use, without losing the tools' precision, so the two cannot drift apart.

Today SrgbToLinear and LinearToSrgb in the header are inline float functions with float literals. The palette code has its own ToLinear and ToSrgb in double, used by ToLab and ToColor. Its comparisons are written the other way round (<= 0.04045 picks the linear segment), but they pick the same segment as the header's > test, so the curves agree at and around the thresholds. I could add double overloads beside the float ones, but that means two copies of every constant. I would rather make each function a template on Real and wrap every constant in Real(...). Real(0.04045) for float is the same value as the old 0.04045f, and std::pow on floats stays in float, so renderer output should not change. Then the palette file can include the header and call Sfx::SrgbToLinear and Sfx::LinearToSrgb on its doubles, and its local copies go away.

The catch is deduction. A caller that passed a double expression into the float version used to get a float back. Now it gets a double. An int argument would now instantiate an integer version. I still need to check the existing callers for both. A test should pin down round trips in both precisions, values exactly at 0.04045 and 0.0031308, and that palette results match what the old double helpers gave.